When a converted picture takes over its source file's attributes, it also inherits the source's set-user-ID, set-group-ID and sticky bits. Output files should get only the source's ordinary read, write and execute permissions. Those special bits have no meaning on an image we wrote.

Right now `applySourceStatus` calls `chmod` with `source.st_mode & 07777`. That mask keeps the setuid, setgid and sticky bits along with the nine permission bits. So an odd source file marked setuid or setgid passes that flag straight to the picture we produce. Narrowing the mask to `0777` copies only the permission bits and drops the three special ones. I also considered clearing each special bit one at a time. A single narrower mask says the same thing more plainly. The call stays best effort: its return value is still ignored, and the timestamp copy under `withTime` is untouched. I will update the comment so it says why only the permission bits are carried over.

A test should give a source mode such as 04755 or 02755, run a conversion, and check that the output mode is exactly 0755. Setting setgid on a test file may be refused or cleared depending on group membership. The test should therefore read the mode the source actually ended up with, rather than assume the flag took.